When the same image sits in several files (copies on a disc, a re-export, a compressed duplicate), the series lists whichever copy the scan meets first. Which file shows up, and which left-out file the series names as an example, depend on scan order and batching. So two scans of the same folders can disagree, and a lossy copy can be listed while a lossless one is hidden. The choice should be the same every time: prefer the copy with no lossy coding, else the one whose path comes first. The example named for the left-out copies should likewise be the one whose path comes first.

Today `repeats_listed_object` only answers yes or no. When a scanned item has the same series number, image and instance number as an instance already listed in the series, the caller probably counts it in `repeated_files` and drops it. The listed copy is then whichever arrived first. The header comment on `repeated_example` says only "one of them", so that example is also order-dependent. Scan order comes from the file system and from how items are batched, so the listing is not reproducible. Worse, a JPEG baseline copy that happens to be met first keeps a native or RLE copy of the same pixels out of the list.

A later copy has to be able to displace the listed one. So I turn the lookup into `listed_copy`, which returns the matching `ListedObject` and the index of its instance instead of a bool. A new `take_copy` decides between the two with `better_copy`. Lossless beats lossy, where lossy means either the instance's `lossy_compression` flag or a lossy transfer syntax via `dicom::is_lossy_syntax` on the normalised UID. Otherwise the earlier path wins. The winner takes the listed instance's slot and the `ListedObject`'s file, and the loser is counted. Sorting each batch before merging would not be enough, because copies can arrive in different batches. Keeping every copy and choosing at ordering time would carry duplicates around for nothing. Replacing in place keeps one record per image, so `frames` and `instance_count` stay at one.

There are several edge cases. Paths must compare component by component through `paths::compare`, not as plain strings. With plain strings '-' sorts before '/', so "/m/a-b/x" would wrongly precede "/m/a/x". A missing path sorts after any real one. When the listed file is displaced, `shared_uid_example` may point at it, and then it must follow to the new file. The replacement can change slice order, so I set `needs_ordering`. `repeated_example` becomes the minimum by path over all left-out files. That is the displaced file or the incoming copy, whichever lost. So the example is order-free as well, and the header comment should say so.

Other places need updating. I need to check where `merge_scan_batch` records `seen_sop_uids`. Later copies and shared-UID checks should meet the currently listed file, not the one displaced. That code probably needs to update the entry when `take_copy` swaps files. The comment on `repeated_example` in the record header changes to match.

The test should run every permutation of each case's copies, both all in one batch and one batch per item. For each run it checks that the series lists exactly the expected file with one frame. It also checks that `repeated_files` is the number of copies minus one, that `repeated_example` names the expected left-out file, that `instance_count` is one, and that `seen_sop_uids` points at the listed file. The cases cover lossless copies falling back to path order, component-wise path comparison, lossy syntax losing to lossless, the lossy-compression flag on a native syntax, and all-lossy copies falling back to path order.